The "Disc Information..." form shows only text fields. The user cannot see the disc's front cover there, and cannot swap it for a picture file of their own or drop it. It should show the current cover above the fields, with where it came from and its size, or why there is none. It should also offer buttons to choose another image or remove the cover, so a wrong or missing cover can be fixed in the same place the tags are edited.

Right now the dialogs seam's Handler has form(), which takes a title and a list of FormField and returns the entered values, or nothing if the user cancels. It has no way to carry an image. The disc-information code needs to show a picture and react to buttons while the form stays open, so a plain extra argument won't do. I'll describe the picture as a small value (a label, a QImage that may be null, a caption) and pass a callback that takes a Choose or Remove action and returns the picture to show next. That keeps the choice logic, including its file dialog and error box, in the caller and routed through the same seam, so scripted tests can drive it. This needs QImage and std::function in this header.

I'll add pictureForm as a virtual with a default that ignores the picture and falls back to form(). That way handlers that show no pictures keep compiling and behaving as before. ScriptedDialogs still needs an override. It should run queued picture actions through the callback and record each picture shown. The real form dialog needs a constructor that lays out the picture row above the fields. Tests should pin down that Remove yields a null image with a reason caption. They should also check that a cancelled file choice leaves the picture unchanged, and that an unreadable file raises a message and changes nothing.